The terminal front end has no proper handling for job control. Raw mode passes Ctrl+Z to the program as a byte, and a SIGTSTP, SIGTTIN or SIGTTOU sent to the process is not handled either. The program cannot be suspended and handed back to the shell in a clean state. It also needs to take the terminal back correctly when it is resumed with `fg`, and to leave the terminal alone while it runs in the background after `bg`. On return the whole screen should be repainted, because the size or title may have changed meanwhile. Users expect this from any full-screen terminal program.

Right now TtyHost::run() loops on terminal_.wait(input_open, timeout). It handles close and resize signals, then reads input and paints frames at kFrameSeconds pacing. Nothing in the loop knows about stop signals. If the process got stopped, the terminal would be left in raw mode on the alternate screen. After a `bg` or `fg`, the loop would just keep reading and writing, even though the terminal now belongs to the shell.

The stop handler cannot give the terminal back by itself, because the loop may be partway through writing an escape sequence. So the handler only records the signal number and pokes the wake pipe. The loop acts on it between two writes: take_stop_signal(), then terminal_.stop(sig), which restores the terminal and stops the process by that same signal so the shell sees the right stop reason. After that I keep an `active` flag. While it is false the loop neither reads nor writes the terminal: wait() gets `active && input_open`, and the iteration skips painting and clears wake_on_change_ so program changes don't spin it. The program itself keeps running.

Resuming is the subtle part. A SIGCONT after `bg` must not grab the terminal back. Also, bash's `fg` of a job that is already running in the background sends no SIGCONT at all. So instead of relying on SIGCONT alone, the inactive loop sleeps at most kForegroundCheckSeconds and calls terminal_.resume() every time around. resume() returns true only when the process is in the foreground. On success I set resized and title_changed_ (under title_mutex_) so everything is repainted. Input seen just before a stop may have been consumed by the shell, so I downgrade the event to kOther rather than read it. The loop thread also calls Terminal::block_background_signals() before its first wait. That way, a stray terminal access from the background fails or goes through instead of the thread looping under a SIGTTOU/SIGTTIN handler.

On the Terminal side, g_raw becomes an atomic taken by exchange, so that only one restorer gives the terminal back: the loop, the stop path, or a crash handler. Tests should cover several things. Ctrl+Z or SIGTSTP restores the normal screen and stops the process with that signal. `bg` leaves the terminal untouched with no reads. `fg`, with or without a SIGCONT, takes the terminal back and repaints fully.